The flight planner's worker class has grown into one object that does everything: it looks up airports, fixes and navaids, reads SIDs and STARs, parses route texts, searches VOR-to-VOR routes, reads plan files and computes per-leg wind, time and fuel. All of these share one set of members and call each other directly. That makes any single piece hard to read, test or change without pulling in the rest. I want those areas to become separate parts with explicit dependencies. The worker should stay as the entry point that wires them together, and behaviour should not change.

Today this file holds the worker's constructor and its navigation-data lookups. The constructor only sets the default route measures. `FindAirport` works in two ways. When no navdata is enabled, it asks the services for a weather station. Otherwise it asks the navdata, and if the airport comes back without runways it opens a throwaway Carenado-format reader on the configured Carenado or Aerosoft folder. It gives up when no folder is set, so the reader never looks at the filesystem root. `FindWaypoint` merges fixes, navaids and an airport under the same ident. The sibling files use these as plain member calls, as they do the shared `waypoints` list, the measures and the aircraft. That entanglement is the problem: there is no seam to test the leg maths, the route search or the lookups on their own.

I am splitting the worker into four collaborators. A resolver owns the airport and waypoint lookups, and the four functions above move into it unchanged. A leg calculator owns the per-leg computation. A file reader handles plan files. A route-sources part handles route texts, procedures and built routes. The worker keeps public methods such as `SetRouteMeasures` and `ParseRouteText` and forwards them. I could instead split the worker by inheritance, or keep passing `this` around. That would leave the hidden coupling in place, so each part gets only the services and what it actually needs.

Logging and progress currently go straight to `OnDebugString` and `EmitProgress`. I bundle them into a small output value made of two lambdas capturing `this`, and hand a copy to each part. The leg calculator also needs departure elevations. Rather than give it the whole resolver, I give it a callback returning `m_resolver.FindAirport(ident).elevation`. An unknown ident then yields a default-constructed airport's elevation, which is what the single-argument `FindAirport` returned before. `CheckCruiseLevel` now takes the aircraft as a parameter, where before it read a shared member.

Construction order matters. The route sources take references to the resolver and the file reader. The calculator's callback uses the resolver later. So in the header the resolver and file reader must be declared before the sources, and all of them after `m_services`, because member initialisation follows declaration order. The lambdas from `Output()` capture `this` during the initialiser list. That is fine as long as no part logs from its constructor. The calculator's constructor only sets the measures, so it does not. The calculator and the sources each default an empty measure to the great-circle one, so the worker constructor no longer has to call `SetRouteMeasures`. In `SetRouteMeasures` the sources must receive copies of the measures before the calculator receives the moved-from originals. Otherwise the sources would get empty functions and quietly fall back to the defaults. The loaded waypoint list becomes `m_waypoints` for consistency, with the same clear, fallback load and navaid append.

Beyond this file, the leg, procedure and route files move to the new classes, and their `OnDebugString` calls become `m_output.log`. The header needs the new members in the right order. Any remaining callers of the worker's old `FindAirport` and `FindWaypoint` probably need to go through the resolver, which I still have to check.

Tests should pin down several things. Lookups without navdata should fall back to the station. An airport without runways should be completed from the configured folder. With an empty folder the lookup should fail rather than read from the root. `FindWaypoint` should still combine fixes, navaids and the airport. A custom distance or course measure set through the worker should reach both route search and leg calculation, and clearing it should restore great-circle values in both.